Non-appearing scoring can only use the lists currently installed globally. That makes it hard to score a set against a particular set of lists: the lists built from a draw history or the compiled-in defaults. To do so a caller has to swap the global state first. The statistics tool and the web page both suffer from this. The web page also has no way to get the matched numbers as ready-made text, so it keeps its own copies of what the core already knows.

Scoring should accept the lists to use, and the joined match text should be available on its own. The detail lines must read exactly as before.

Today `find_non_appearing` takes only the set. It looks each number up through `points_of`, which reads the file-level `points_in_force`. So every caller, including `score_of`, scores against whatever `use_non_appearing_points` last installed. The statistics tool depends on that: it installs the history's overdue lists as a side effect before its reports run. The point values 5, 10 and 15 are written out twice: as a literal initializer list in the matching loop, and as a chained conditional in `overdue_points`.

I will make the lists an explicit argument. `points_of` and `find_non_appearing` take a `NonAppearingPoints` reference, and `score_of` passes its own through. Keeping the global and offering a temporary swap would be the cheaper path the code suggests. I reject it because it hides which lists a score used. The tool can instead decide its lists once (history or `COMPILED_IN_POINTS`) and pass them down. It still installs them, because `score_non_appearing` writes the detail rows from `points_in_force` and stays on that global. The point values become one shared constant, and `overdue_points` loops over it. That loop lets a later, larger value overwrite an earlier one, so it only picks the highest qualifying list while the constant stays ascending. I want a comment or check on that ordering.

The other piece is the joining of matches. At present it is fused into `score_non_appearing`: the lead "미출현 숫자 " is written into `text` and measured with `strlen`. Matches are appended after it, with ", " once the length has passed the lead. "미포함" is chosen when nothing was appended. I will pull the joining into a standalone function that writes into the caller's buffer, starts it empty, skips zero slots and returns the length. `score_non_appearing` then treats a zero return as "미포함". Otherwise it formats "미출현 숫자 %s 포함" around the joined text. The web page can call the same function. Without `strlen` and the initializer list, the `<cstring>` and `<initializer_list>` includes can go.

Edge cases are these. A set with no matches must still give "미출현 숫자 미포함". Matched numbers come out grouped by list value in ascending order, then by set order, as before. Both buffers are `TEXT_SIZE`. The joined text plus the lead must still fit in `text`, which it should at six numbers; if not, `format_text` probably truncates. Numbers outside 1 to `MAX_NUMBER` still score 0. The early return when `scored_set_counter` is out of range stays.

Callers have to change with this. `score_of` takes the lists. The statistics tool threads them into `run_set_report` and `run_distribution_report`, and `tally_all_sets` takes them too. The web page's use of `score_of` needs a look, as do any tests that call `find_non_appearing` or `score_of` with one argument.

Tests should pin down several things. `find_non_appearing` must follow the lists it is given and ignore `points_in_force`. The joiner should give "" with length 0 for no matches, and "a, b" for two. The detail line text and points must be byte-for-byte unchanged for both the matched and the unmatched case. `overdue_points` must still map absences of at least 15, 10 and 5 to those values, and anything lower to 0.